The music generator cannot yet write a piece whose sections are in different keys, such as a verse lifted a few semitones for its last pass. Each part has to be stitched together by hand. Pitched parts should follow the form section by section, each in its own key, and untransposed parts like drums need to know the length of the whole form.

Today the helpers (ChartBars, RestBars, DrumBars, ScaleShift) each work on one chart, melody, groove or bar count, so nothing describes a form as a sequence of sections. I am adding a Section type (chart, tune, transpose, harmony) and a function that runs a caller-supplied part writer over every section. It wraps each section's output in the 'k' key marker: 'k' followed by the semitones, then a reset to k0 after the section. I use the marker rather than transposing notes inside every generator, because that keeps the writers key-agnostic. The reset means each section starts clean and nothing after the form is shifted. Drums must not go through this, since their pitch picks the drum. That goes in the header comment.

For drums and rests I also need the total length, so FormBars sums ChartBars over the sections. The header needs <functional> and <vector>. A negative transpose prints as "-2" and so on. I still need to check that the parser accepts a minus sign after 'k'. Tests should fix the exact string for a two-section form with different transposes, including the trailing k0, and check that an empty form gives an empty string and zero bars.